The update-transfer test and benchmark code call OpenUpdateSession and silently drop what it returns. That reads like an oversight, and it probably draws a warning if the result is, or becomes, marked must-use. The discard should be made deliberate, with a note on why the call is needed at all. The includes should also be in sorted order, matching the rest of the code.

In TimeTransfer and Transfer, the code opens an update session on the TransferProgress and ignores the return value. It then runs TransferUpdateFile. The call matters only for what it does to progress: without a session nothing gets timed in the benchmark and nothing completes in the retry test. That purpose is not written anywhere, so a reader could take the call for dead code, or take the dropped result for a bug. I could check the result and abort the run when it fails. But these paths already judge the outcome through TransferUpdateFile's return value, and Transfer compares it to zero. So I keep the behaviour as it is. I cast the result to void and add a short comment on why the session has to exist.

The include block lists platform/SingleInstance.h ahead of net/NetworkLimits.h, which breaks alphabetical order. I move it below, the same ordering the config-fetch code now uses. Neither edit changes runtime behaviour. The existing transfer tests and timing runs should pass as before, and the build should stay free of unused-result warnings at these two call sites.